Bytes the host writes right around a session's open or close are often taken at whatever speed the board listens at, rather than the speed they were written at. The first clean sample after every open does this, and so does any sample taken while a close notice is still waiting. The board should only lose its ear for wrong speeds when it truly cannot tell which session wrote the bytes.

Today takeIn reads what has arrived, samples the speed, and stamps the new chunks right away. They get the sampled speed only if there is no later open, no pending notice, and openedSinceSample_ is clear. Otherwise they get kAnySpeed. Because IN_OPEN sets openedSinceSample_ and only a clean sample clears it, the first clean sample after any open throws away its speed, even though by then the open has been handled. A pending close has the same cost: those bytes belong to the closing session, whose speed stays on the line. But they are marked any-speed at once.

I would rather not stamp too early. Chunks start out undecided, and a decide(speed) step walks back from the end of input_ over the undecided chunks and sets their speed. A clean sample decides them with the sampled speed. A later open decides them with kAnySpeed, and so does handling an IN_OPEN, because those bytes may be the new session's. A pending notice just leaves them undecided. That makes openedSinceSample_ redundant. The open marker has no bytes, so I give it speed 0; otherwise a later decide would walk through it. The close path probably needs to decide its leftover bytes with the line's speed, and that still needs a look.

Tests should pin down three things. Bytes read after an open is handled get the sampled speed on the next clean sample. Bytes read with a close pending are not marked any-speed early. Bytes read with a later open do get any-speed.